The designer keeps the open report form and the designer main window in two global guarded pointers, FormForma and FormProjeto. Any code can write to them, and each call site has to decide between the smart pointer itself and .data(). I want both reached through read-only calls, FormForma() and FormProjeto(), that return the plain pointer or null. The properties panel, the design commands and the tests should all use them. Behaviour must not change: a closed or deleted report still reads as "no report open", and every existing guard still bails out.

Today the properties window treats FormForma as a guarded pointer. Some places test it directly with `if (FormForma)` or `!FormForma` and dereference it with `->`. Others unwrap it with `FormForma.data()` to hand it to `SetRoot`, `formScripts`, `scriptSource` or `criaCampoDeDefinicao`, or to return it from `ComponenteSelecionado`. `FormProjeto` gets the same handling in `LCamposDisponiveisClick`, where it receives `FontePendente` and `CampoPendente` and presses a palette button. Because these are globals, anything can reseat them. That is why I want every reader to go through a call that can only hand back the current pointer.

I make both names callables that return a raw pointer: `FormForma()` yields the report form and `FormProjeto()` yields the designer window. The tests already `delete` the form and then expect the next report to start clean. So the accessor has to keep answering null once the form is gone, probably by keeping a guarded pointer behind it. I still need to check that the backing storage and every place that assigns it get the same change. I prefer this to keeping the QPointer type with a typedef or a const reference. A const reference would still leak `.data()` into callers and would not stop them from comparing against, or copying, the smart pointer. A plain function makes every use look the same.

The edit in this file is mechanical, but each branch needs care. In `ComponenteSelecionado`, a negative item index returns `FormForma()`, which may be null. That matches the old `.data()`, and the `!FormForma()` early return still comes before any `FindComponent`. The final fallback `found ? found : FormForma()` keeps returning the form when nothing matches. `TStringPropertyEditor::Edit` casts the form to `TComponent*` and otherwise falls back to the component's owner. That reads the same with the call in place of `.data()`. `componentShownFor` still maps an icon button through its hint to the real component, or to null when no report is open.

Repeated calls like `FormForma()->ComponentCount()` inside loops now happen on every iteration. The loops add or remove no components, except that `SelecionaComponente` and `MostraControle` run inside `TabSheet3Show`. So the count is read just as before. In `LCamposDisponiveisClick`, `Abort()` can leave mid-loop. That is unchanged, and `!FormProjeto()` still guards the palette press after the report loop.

Other files have to follow. The design-command unit uses `FormForma` in `requireOpenReport`, `ComponenteSelecionado`, `componentOfIcon`, the mouse-down and double-click handlers, and the per-report field picker lambda. The palette and report-lifecycle test fixtures use `ASSERT_TRUE(FormForma)`, `delete FormForma.data()`, `new TComponent(FormForma)` and `FormProjeto->...`. All of these become calls. Anything else in the project that reads or writes either name probably needs a look too, including whatever declares them and sets them when a report opens.

The existing tests are the main check. The palette test places components, removes `Label1` and looks up icons by hint. The lifecycle test creates a new report and checks its name, the modified flag and the query's connection. Both still need to pass. I also want a test pinning down that after the fixture deletes the form, `FormForma()` reports null and the guarded paths return early. One such path is `ListBox1DblClick`, which must not call `reportChanged` without a report. `ComponenteSelecionado` should also return null rather than a dangling pointer.